Several places in the project parse leading decimal numbers with their own hand-written loops, each with slightly different saturation and sign handling. The registry DWORD reader is one of them. I want the DWORD reader to use the project's shared decimal-text parsing, so there is one well-tested parser. Its results must not change. Negative values down to -2147483648 still wrap to their unsigned registry form, anything below that pins there, and anything above 4294967295 pins to 0xFFFFFFFF.

RegistryDwordFromText currently does everything by hand. It skips spaces and tabs, reads an optional sign, and accumulates digits into a uint64_t magnitude capped at 2^32. A negative magnitude is clamped to 0x80000000 and subtracted from 2^32, while a positive one is clamped to 2^32 - 1. The rating cache, the row table and the drivers view are all moving onto the shared helpers in foundation/DecimalText.h, so this function should too. Here I want ReadLeadingInteger, which I expect to return a signed long long. Clamping that to [INT32_MIN, UINT32_MAX] and casting to uint32_t reproduces the old mapping in one expression. -1 becomes 0xFFFFFFFF, -2147483648 becomes 0x80000000, anything more negative pins to 0x80000000, and anything past 4294967295 pins to 0xFFFFFFFF. A comment should record that the wrap is intended, because that is how the registry stores negatives.

Two details need checking in ReadLeadingInteger before I rely on it. First, the old code skipped leading spaces and tabs, so the helper must do the same or " 42" changes meaning. Second, very long digit runs must saturate rather than overflow long long. Tests should cover "", "0", "12abc", "  42", "+7", "-1", "-2147483648", "-2147483649", "4294967295", "4294967296" and a twenty-digit string of both signs. This file also needs the algorithm, climits and cstdint includes.